The Engine3D test that checks out-of-range object numbers do nothing casts each test number straight to a 32-bit int before calling TestObjectRay. For numbers outside the int range that cast is undefined behaviour. The test should convert them in a well-defined way.

In ObjectNumbersOutsideTheStoreDoNothing, the script-level calls such as TESTSPHEREHIT and MEASURERAYHIT take n as a double. The direct call to engine->TestObjectRay, though, converts n with a plain int32_t(n). The loop probably feeds in values that are very large, negative or even non-finite, since the point is to probe numbers outside the store. A C++ conversion from double to int32_t is undefined when the value does not fit. So the test may be measuring whatever the compiler happens to produce, and sanitizers may flag it.

I want the same clamping the runtime uses for numeric arguments, so I'll call SaturateToInt from runtime/Convert.h and add that include. Writing a custom clamp inside the test would risk drifting from how the engine really converts script values. With saturation, an oversized n becomes the int limit, which is still outside the store. The expectation of 0.0f stays as it is, and so does the check that no "out.vmo" file was written. I should check how SaturateToInt treats NaN so that case still lands on an invalid object number.